When I open a particular scan of a multi-scan mzML or mzXML file, "Последние файлы" remembers only the file. Reopening it from that menu asks me to choose the scan again. I want the recent entry to keep the scan I picked, show it in the menu caption, and reopen that same scan directly. Text spectra should behave as they do now.

Right now OpenSpectrum and loadSpectrum take only a path. ReadInputFile asks through chooseScan whenever the file has more than one scan, and spectrumOpened carries just the path. Because of that, RecentFiles has nothing to store beyond the file. I'll pass a scan number (1-based, with 0 meaning "ask as before") through OpenSpectrum, loadSpectrum and ReadInputFile. ReadInputFile will report back which scan it actually loaded. loadSpectrum will then emit spectrumOpened with both the path and that scan.

A text file reports 0, so its recent entry stays the same as today. In loadSpectrum I have to take the scan from the input before emitting, because when the caller passes 0 the user's choice from the dialog is what needs remembering. A scan number the file lacks should be refused when loading rather than checked ahead of time.

On the recent-files side, each entry with a scan becomes the scan, a tab, then the path. Entries with no scan keep their bare-path form, so existing settings still parse. The menu caption adds ", спектр N", and the entry's action calls OpenSpectrum with the stored scan.

A test should drop a multi-scan mzXML file, answer 3 in the chooser, and check two things: the chooser was asked exactly once, and the stored entry and caption carry scan 3. Reopening that entry should not ask again.